ZetMatrixBase gives no direct access to the matrix file header or to the global parameters, the defaults that new submatrices inherit. Callers have to go through the header object themselves, unlike the info fields, which the class already forwards. I want matrix-level getters and setters for the header accessors and for each global parameter, in both its ordinary and its symbol form, so code that configures a matrix can read and change these defaults through the matrix itself.

ZetMatrixBase already forwards the info accessors by defining ZET_INFO_FORWARD and including info_forwarding.def. Nothing comparable exists for _matrixFileHeader, so any caller that wants the debug directory or a global default has to reach into the header. I'll follow the same X-macro pattern. A ZET_HEADER_FORWARD over header_forwarding.def produces one-line members that call _matrixFileHeader->name with the given arguments. For global_parameter_fields.def, I'll define ZET_GLOBAL_PARAMETER_INT to emit getGlobal##Name/setGlobal##Name and the getGlobalSymbol##Name/setGlobalSymbol##Name pair, using the field's Type. Text fields get char* versions of the same four accessors, and bytes fields reuse the text expansion. Driving everything from the .def files keeps the matrix in step with the header whenever a field is added, which hand-written wrappers would not.

I need to check that the header really has every accessor the .def files name, with matching signatures. I also need to check whether global_parameter_fields.def undefines its macros itself, because otherwise later includes could collide. The debug-file path changes along with this. getMatrixDebugDirectory used to be concatenated directly with "matrixDebug.txt", which only worked if the value was empty or ended in a slash. Now a '/' is appended when the directory is non-empty and lacks one, and an empty directory means the working directory. Tests should cover a directory with and without a trailing slash and the empty case, and check that a global set through the matrix is read back through the header.